The TRC logger name and log severities are passed around as raw strings such as "ZEL.TRC" and "warn", and the same name is redefined in several files. A typo would go unnoticed. I want one shared logger name and a typed severity everywhere, tests included, so they can't drift apart.

This test counts warnings by going through core::Logging::captured() and matching records where the logger is the literal "ZEL.TRC" and the severity is the string "warn". The production code in the onboarding flows and controller does the same thing from its own side. It defines local constants kLogger and kTrcLogger and calls services::SharedLoggerManager::log with a "warn" string. If either side changes a spelling, the counts go quietly to zero. The logging core is moving to a typed core::Severity enum, and core::SharedLoggerManager, now in platform/core, exposes kTRCLogger. The capture helper moves under core::internal::Logging.

The right fix is to compare against core::SharedLoggerManager::kTRCLogger and core::Severity::warn, not to keep string literals in the test. Otherwise the test would stop compiling, or would no longer line up with the records being produced. I also need to update the include to platform/core/internal/Logging.h. The warnings() helper should still count exactly the TRC warn records. The other tests that filter captured records, and the setLogLevel callers, need the same update.